Reading the EDID from a sink should not depend on block 0 being a format the page recognises. When block 0 is one no codec knows, the read should keep that block, still honour its extension count in byte 126, and show no error box.

The existing ReadFollowsTheExtensionCount test only covers block 0s the codecs understand. Reading probably decides how many further blocks to fetch from decoded data. If so, an unrecognised block 0 either stops the read after one block, is dropped, or raises a box, depending on how the decode failure is handled. I still need to check which. Byte 126 is a raw byte at a fixed offset, so the read loop should take the extension count straight from the bytes and not from anything a codec produces. Decoding should stay a display concern that can fail quietly.

The test builds a foreign block 0 by dropping the first 128 bytes of SinkEdid(2). It sets byte 126 to 1 and recomputes byte 127 with Checksum, so the block is valid apart from being unknown. It should pin down three things. The host frames must be exactly Query(0, 0) then Query(0, 128). Blocks() must equal those bytes unchanged. Boxes() must stay empty.